If a graceful close hangs in the random-loss stress test, the test hangs with it, on a blocking `sender.get()`. The test should stop in bounded time and say clearly that a graceful close did not complete. A hang gives no diagnosis, and it can stall the whole test run.

Right now `RandomLossTest.SixteenStreamsArriveIntactAndCloseGracefully` gathers the sender futures with a bare `sender.get()`. Each future wraps a send followed by a graceful close. If the close never finishes, for example because a FIN or its ack is lost and never retransmitted under random loss, `get()` blocks forever. The receivers returning -1 doesn't prove the close finished on the sending side. So I'll first call `wait_for(60s)` and `ASSERT_EQ` that the status is `std::future_status::ready` with the message "a graceful close hangs". Only after that do I call `get()` and `EXPECT_EQ` against `SPP_OK`.

ASSERT is the right choice over EXPECT, because once the wait times out I must not reach the blocking `get()`. One catch: a future from `std::async` may still block in its destructor when the failing test tears down. That needs a look. The netns loss test gathers its senders the same way, so it gets the same guard with the same 60-second bound. 60 seconds is generous next to a normal close, even under heavy loss.